The tile gateway module still reads its Redis location itself, through an injectable getenv hook. Tests and tools therefore have to fake environment variables as C strings just to point it at a Redis server. The Redis host, port and database should be settings that the process reads at startup with its other configuration and then passes in as plain values. The default database URL used by the tests should also live in one shared place instead of being repeated as a literal.

Today the test support's `service` builds a `getenv` lambda that captures the host plus stringified port and db, and answers REDIS_HOST, REDIS_PORT and REDIS_DB by name. `module_options` carries an optional `redis_settings` and a `getenv_function`, and when the settings are absent the module parses the variables itself. That indirection exists only so callers can steer the module. With `module_options.redis` becoming a plain `redis_settings` whose defaults are localhost, 6379 and 0, the test can assign `redis.host`, `redis.port` and `redis.db` directly. There is no string round trip and no lifetime concern about c_str pointers captured in a lambda. Real callers such as the seeder's delta run will instead call `read_redis_settings(host::process_env)` explicitly.

`read_redis_settings` now takes a `host::env_lookup` that returns an optional string. An unset variable keeps the struct default rather than parsing a fallback text. Port range 1 to 65535 and a non-negative db should still be enforced, and tests should pin both. They should also pin that unset variables yield the defaults. The hard-coded postgres URL in `fixture_db::admin_url` and the plans test moves to `host::DEFAULT_DATABASE_URL`, so the test support needs to include host/config.hpp. Other module_options users probably need a look too.